The export dialog has no way to write the tracks as a GP2Lap track set. The command line can, with `export --gp2lap`: it writes gp2lap.cfg and puts copies in LFTRACKS, and GP2's own circuit files are left untouched. From the window, exporting a track always overwrites the circuit files. The dialog should offer the same GP2Lap option, plus the choice of whether GP2Lap reads each track's GP2INFO, and produce exactly what the command line produces. Separately, the "Tyre Ware" label is misspelled and should read "Tyre Wear".

Today the export dialog builds its check boxes from the kKindRows table. Each row maps to a bool member of ExportOptions, and options() copies them back along with the sixteen track boxes. Nothing in the dialog says how the Track kind is written, so the window can only do the overwriting export. The options struct probably already has gp2LapTrackSet and catchTrackInfos, since the command line's --gp2lap path uses them. I should check that, and check that the dialog's `initial` state carries them, because I want to seed the new boxes from `initial`.

I'll leave the two GP2Lap boxes out of kKindRows. That table feeds kinds_, and kinds_ is what Select/Deselect All toggles. A mode switch that changes how the tracks are written shouldn't flip when someone selects every kind. So the boxes get their own group, fraGP2Lap, in the other layout, with member pointers chkGP2Lap_ and chkCatchTrackInfos_ declared in the header. The GP2INFO box only means something when the track set is on. It starts enabled according to initial.gp2LapTrackSet, and the toggled signal keeps it in step. options() reads both boxes directly. One edge case: a ticked GP2INFO box stays ticked while disabled, and it is still read. That should be harmless, because the export presumably ignores it when the track set is off, but I'll confirm.

MainWindow's runExport needs to surface the export result's notes as information messages. One such note says a new gp2lap.cfg was written. It should also show the result message in the status bar when nothing changed. The "Tyre Wear" spelling fix goes into both the export and import tables and the option struct comments. Only the label text changes; the object name chkWare stays as it is.

The test should open the export dialog against a full season in a fixture folder that contains gp2lap.exe. It checks that the GP2Lap box starts unticked and the GP2INFO box starts disabled. After the GP2Lap box is ticked, the GP2INFO box should be enabled and checked. Clicking Select/Deselect All twice must leave the GP2Lap box ticked. Then it picks some kinds and all sixteen tracks and exports. It expects one "a new one was written" note. Finally it compares the results with a command-line --gp2lap export in a second folder: the circuit file must be unchanged, and gp2lap.cfg, the GP2 files and the sorted LFTRACKS copies must be identical between the two.